Moving the selected stop on the gradient bar, whether by keyboard nudge in moveSelected or by mouse drag in dragTo, repeats the same rule for keeping a stop between its neighbours and inside 0 to 100. Two copies of that rule can drift apart and make the keyboard and the mouse behave differently. The bar's slider value may also need the same rule. It should exist once, and both paths should keep behaving as they do today.

Right now moveSelected and dragTo each compute a lower bound (the previous stop's position, or 0.0 for the first stop) and an upper bound (the next stop's position, or 100.0 for the last). Each clamps the new position between them, writes it into a copy of the stops list and hands that list to setStops. The only real difference is the wanted position. The keyboard path uses Tenths of the current position plus the step. The drag path uses percentAt of the pointer's x. I plan to pull the bound-and-clamp into a free helper in the anonymous-namespace area next to Tenths. It takes the stops list by value, the index, and the wanted percent, and returns the adjusted list, so moveSelected can keep its stops const. A free function with no widget state fits better than a member, and it is probably reusable from the accessible value interface.

The edge cases stay the same. A single stop is bounded by 0 and 100. When both neighbours sit at the same position, the clamp range collapses to that value. Rounding to tenths still happens before the clamp, as it does now. A test should pin down that nudging or dragging past a neighbour stops exactly on it, that the ends hold at 0 and 100, and that both paths still leave the same stop selected afterwards.